The refusal cases for command-line tools are tested in scattered places. The tune tests carry their own loop over bad grids: a refused -c, -e or -k value, empty items, an unknown --combine, too few folds, and more folds than rows. Show and sweep each have their own failure tests, and the same conditions are asserted in several files with slightly different checks. I want each refusal to be one row in the shared table for the output rule (status, message, no stdout, no file written), so every tool's failures are checked the same way in one place. The tune tests should then cover only folds and results.

Right now the tune test file ends with BadGridsAreRefusedWithTheirReason. It builds a three-row training file and walks a tuple list of extra arguments, expected status and message. A bad -c, -e or -k value, an empty item, an unknown combiner and --folds 1 exit with 2. Four folds over three rows exits with 1. For each case it checks that stdout is empty and that p.png was not written. Then it launches classify with an unknown --combine and expects status 2. That is the same contract the output rule states for every tool. The show and sweep failure tests repeat it separately, so the same rule is pinned in several spots with slightly different checks.

I want that contract tested in one table, so these cases should become rows there, not stay as a per-tool loop. That means deleting the tune test, and with it the tuple include, which only that test used. I also add a note in the header comment so a reader of this file knows where the refused grids went. The show and sweep files get the same treatment and the same kind of note. The other tune tests, the fold cuts and the per-setting separate trainings, stay as they are.

The risk is losing coverage in the move. Every row needs to reach the shared table with its exact status and message substring. That includes the two statuses, 2 for command-line errors and 1 for bad data, and the "4 folds need as many rows, the set has 3" message with its file prefix. It also includes the classify --combine case, which is easy to drop because it sits outside the tuple list. I still need to check that the output rule's table asserts the no-stdout and no-file conditions, so the move keeps all of them.